Three of the settings edits (CurvyEdit7 for the reconnect time in seconds, CurvyEdit5 for the sleep time in minutes, CurvyEdit6 for the track delay in milliseconds) each carry their own copy of one rule. A value below 1 or one that won't parse is ignored. A value above that setting's limit changes nothing and shows a "too large" message. Otherwise the value goes to that setting's timers. The copies can drift apart when one is fixed and the others are forgotten. I want the rule kept in one place, with behaviour unchanged for all three settings.

Today each of the three change handlers does the same steps. It reads the value with editValue. It returns when there is no value or the value is less than 1. If the value is above its maximum (kMaxReconnectSeconds, kMaxSleepMinutes or kMaxTrackDelayMs), it shows tooLarge with the right unit through AdvSmoothMessageDialog1 and returns. Only after that does it scale the value and set the timers. The handlers differ only in the edit, the limit, the unit text and what they do with the value. CurvyEdit7 sets Timer5 to seconds times 1000. CurvyEdit5 sets Timer4 to minutes times 60000. CurvyEdit6 sets Timer3 to the value and Timer6 to the value plus 200.

I'll move the validation into a file-local helper in an anonymous namespace. It takes the window, the edit, the limit and the unit string, and returns std::optional<qint64>. It returns empty when the value should be ignored and shows the message itself when the value is too large. Each handler then becomes an if with an initializer that applies its own scaling. I'm deliberately leaving the timer setting in the handlers and not passing a multiplier into the helper. CurvyEdit6 sets two timers with an offset, so a single "scale and apply" step would not fit it cleanly. The helper needs AdvSmoothMessageDialog1 to be reachable from outside a member function. Other free functions in this file already use members through a TZUNO_VORTAK pointer, so that is probably fine, but I still need to check that the dialog member is accessible.

The behaviour should not change, including at the edges. A value of 0, a negative value or unparsable text changes nothing and shows nothing. A value exactly at the maximum is applied. One above the maximum shows the message with its unit ("сек.", "мин.", "мсек.") and leaves the timers alone. A test should check those boundaries for each handler. For CurvyEdit6 it should also check that Timer6 gets the value plus 200. A further check should confirm that the casts to int stay within range at each limit.